When an employee has no catalogue row, saving the general information form still writes the father, mother and spouse into the family table under catalogue id 0. Those rows belong to nobody and never show again. The children form also lets the user add a child that the list can never display. Saving should update the address only and write no family rows. Adding children should not be offered in that case. Separately, employees whose catalogue id is larger than eight digits must have their family and children saved with the full id, without error.

Today `TInformacionGeneral::idCatalogo()` asks `rhcatalogo` for the employee's id and falls back to 0 when no row exists. `btnGuardarCambiosClick` turns that into a trimmed string, updates `datosemps`, and then calls `guardaFamiliar` for father, mother and spouse no matter what. The result for an employee with no catalogue row is an insert into `rhfamiliar` with `Idcatalogo` 0. No join through `rhcatalogo` ever finds that row again. `THijos` has the same problem: `btnAgregarClick` looks up the employee's catalogue id with a default of 0 and inserts the child under it, and the list never shows it.

The root cause is the 0 default. It hides "no catalogue row" behind a value that looks real. My fix is to let the lookup return an invalid `QVariant` when no row exists. In `btnGuardarCambiosClick` I keep the `datosemps` update as it is and then return before any `guardaFamiliar` call if the id is invalid. The address still saves; only the orphan family writes go away. `guardaFamiliar` now receives the raw variant, so it has to trim the text itself when building the update and insert statements.

In `THijos` I pull the duplicated catalogue query into one private helper that takes the value to return when no row exists. `catalogoDe` and the insert path keep passing 0, so their behaviour stays the same. `FormInitialize` asks with the invalid default and disables `btnNuevo` and `btnAgregar` when nothing comes back. I could have checked inside `btnAgregarClick` and shown a message instead. I prefer disabling the buttons, because offering an action that can only produce an invisible row is the real mistake.

I also want `btnAgregarClick` to keep the result of `CNX->Ejecuta`. When a write fails, the user has already seen the stop box. Reloading the list at that point would wipe what they typed, so I only call `Cargarhijos` when the write succeeded.

The large-id case needs to be pinned down. Ids above 99999999 have to survive the children insert, the children update keyed by `catalogoDe`, and the spouse insert from the general form. I am not yet sure every formatting path, including `DirectRows::Whole(catalogo, 8)`, writes nine digits intact. The test will show that, and if it doesn't I still need to look at how those helpers format the number. The fake statement table also needs entries for the mother and spouse existence queries. It needs the children form's catalogue query too, because its spacing differs from the general form's.

For tests, I extend the no-catalogue case. It sets a father name and then asserts three things: exactly one write, that write is the `datosemps` update, and the `rhfamiliar` row count is unchanged. It then opens the children form and expects an empty list with both buttons disabled. A new case sets the catalogue id to 123456789 and moves the existing family rows to it. It adds one child and corrects another, and expects no message boxes and both names stored under the full id. Finally it deletes the spouse and saves a new one through the general form, checking that the spouse lands under 123456789.